The renderer only reads named data files today. It should also accept "-" as the data file and read standard input, so that a program's output can be piped straight in and charted without going through a temporary file. When following live, an exhausted pipe should end the run. A failed read should end it too, and should be reported with a non-zero exit status.

RenderSession wraps the Monitor, view, canvas and chart, plus a context that replay and liveTick work from. followTick just calls liveTick(m_context), and that assumes a file it can poll. Standard input behaves differently. It can be read only once, it gives no size up front for counting pages, and once it ends nothing more will arrive. The wrapper itself can fail to read, and it should not fail quietly the way a missing file would. So I will keep an optional StreamTail on fd 0, created in the constructor when readsStandardInput(options) is true, and point m_context.liveLines at it. The member must be declared before m_context is used, and the optional has to stay put in memory, since the context holds a pointer into it.

On each tick, followTick pumps the tail first. If the pump fails, it sets m_inputFailed, shows the error message and plots nothing. I will add inputEnded() and inputFailed() so the follow loop can stop after the tick that consumed the end of input, and can set status 1 when reading failed. Replay gets the fd through its source. Paging and sweeps cannot work on stdin, so the option parser has to reject them. Tests should check that following stops at EOF, that a read error exits with status 1, and that stdin combined with --page-mode or --sweeps is refused.